The image-list and bitmap classes expose Qt in their public interface. Their header forward-declares QPixmap, CBitmap has a public GetPixmap() accessor, and CImageList has a public GetImage() accessor, and each returns a raw QPixmap pointer. Any client of these MFC-style classes can therefore reach into the Qt backing, and the header is tied to a Qt type.

The public interface should expose only the MFC-shaped API. The Qt pixmaps should still be reachable by the classlib code that needs them, such as the tree control that sets item icons. Behaviour should stay unchanged: loading, image count, masking, and icon lookup by index.

Today CBitmap holds a std::unique_ptr<QPixmap> and hands it out through a public GetPixmap(). CImageList::Add copies the pixmap from that accessor, applies an optional colour mask, and cuts it into images. CImageList::GetImage(nImage) returns a pointer into the internal list, or nullptr when the index is below 0 or not below GetImageCount(). Both accessors are public, so the header has to mention QPixmap, and any caller can couple to Qt. The only real consumer of GetImage that I know of is CTreeCtrl, in InsertItem and ApplyImages. I should still grep for any other callers of GetPixmap or GetImage before removing them.

For CBitmap I'll turn the member into a pointer to an opaque nested struct, Pixmap, that wraps the QPixmap. The struct is defined only in the .cpp, so the header no longer needs the QPixmap forward declaration. CImageList is the only class that needs the raw pixels, so I'll make it a friend of CBitmap and let Add read m_pixmap->pixmap directly. The defaulted destructor is already defined out of line in the .cpp, so unique_ptr of an incomplete type still works. Add's null check stays the same, only against m_pixmap now.

CImageList's images are needed outside the class, by the tree control. I could make CTreeCtrl a friend, but then the public header would have to name every widget that needs icons. Instead I'll add a small internal header, cimagelist_internal.h, declaring ImageListInternal with a static Image(const CImageList&, int). CImageList befriends only that struct. Classlib internals include the internal header, and users never see it. Image keeps the exact bounds check and the nullptr return. CTreeCtrl switches to ImageListInternal::Image in both places. In ApplyImages I'll pull the index out into a local so the line stays readable.

Tests should check that an out-of-range index, negative or equal to the count, still yields nullptr. A valid index should return the right sliced pixmap. Add on a bitmap that never loaded should return -1. GetBitmap should still report the width, height and depth. The tree-control icons should still appear after SetImageList and InsertItem.